When quitting after a library save has failed, the user is asked what to do about the unsaved change. If the session ends while that question is still open (log-out or shutdown, which does not wait for an answer), the program is killed and the user never learns that their library changes were lost. At the next start the program should tell them that it could not save the library. Once they have answered, or once everything has been saved, there should be nothing left to tell.

Today `CatalogueWriter::writeAllOrAsk()` tries to write the pending changes. If that fails, it asks the user through the installed `m2::platform::AlertPresenter` and returns false when they answer No. Everything about the failure exists only in memory while the question is open. If the session ends at that moment, the process is gone before any answer comes back, and nothing remains to say that a change was dropped.

So the notice has to reach disk before the question is shown. I plan to write a short message, starting from the same "Could not save your library" wording, into the private state folder, the one `XDG_STATE_HOME` points to, just before presenting the alert. I will clear it as soon as `present` returns, whatever the answer, and also whenever the writes succeed. A signal or exit handler that writes the notice at the end seems unreliable, because a session end may not give us that chance. Writing it up front costs one small file only in the failure path. The next start reads it through a take-once accessor, so it is shown a single time. I still need to check where the start-up log-on path should call it and show the text.

The test should pin down three things. It points `XDG_STATE_HOME` at a temporary folder and causes a failed change. Inside a fake presenter that answers No, taking the notice yields text containing "Could not save your library". After the answer, taking it again yields nothing. After a successful `writeAllOrAsk()`, nothing is left either. The test also restores the previous presenter afterwards.